When a tool form is started on a dataset whose kind its tool does not accept, it misbehaves. This happens when the input comes from somewhere other than the host's catalog selection, for example benchkit's --input, a drop on the tree, or a command line. Clean, for instance, tries to read stored tolerances from a folder or an INFO table. Other forms may fill text boxes from the dataset or end in a run-time error. Every form should instead warn with a message that names the dataset, or says the input holds nothing it can use, and leave its fields empty.

Today the host enables a tool only when the selection matches the kinds in its type list, so the forms assume their input has already been checked. BatchToolForm::PrePopulate warns only when no usable input remains, and otherwise passes every name straight to FillFromSelection. frmClean::RowForDataset goes on to ask whether the path holds only points and then reads the coverage's stored tolerances. Input that arrives by another route, such as a drop or benchkit's --input, skips the host's test. The first thing a form does is then treat a folder or INFO table as a coverage, and that can end in a run-time error or in fields filled from the wrong dataset.

I want the kind test inside the form framework, not scattered across every form. ToolForm gets a protected TakesDatasetKind. It looks up the form's own row in ToolTable by form name and uses that row's type list, falling back to the caller's types. It reduces each word to a kind: anything ending in COVERAGE becomes COVERAGE, INFO and INFOTABLE become INFO, and GRID, TIN and FOLDER stay as they are. It then asks CatalogObjectMatchesType for each kind. If no kind matches, it warns with the path followed by 20062, 20060 or 20007, depending on the first kind the list names, and returns false. If the list contains a word it doesn't recognise, the kinds come back empty and the test passes, so the form's own checks still decide. Exceptions from the catalog test are swallowed, because a broken item should lead to the warning, not an error.

BatchToolForm::PrePopulate then keeps only the names that pass and fills from those. If a warning closed the form, it stops. Some forms already report wrong kinds themselves in RowForDataset and gather all such names into one message, so BatchToolSpec gets a reportsInputKinds flag that skips the shared test for them and avoids a double warning. Clean also tests IsCoverageDataset first in its own RowForDataset, before IsPointOnly or any tolerance read. That guard is needed because PrePopulate may not be the only route into RowForDataset.

The alternative the code suggests is to give every form its own guard, as Clean now has. That would repeat the mapping from type list to kind dozens of times, and the forms would soon disagree. Only Clean needs both checks, because it reads data from its input straight away.

Edge cases need care. A folder matches only FOLDER, an INFO table only INFO, and a coverage matches COVERAGE and its line and non-topology variants. A text file matches nothing. The test should first confirm that SelectionMatchesTypes agrees with this table. The ExecuteVmac and RedefineItem forms leave input to the user and are skipped. A form might open a modal of its own, so the test should unload it after reading its text boxes.

The test should loop over every tool in ToolTable and every dataset kind its type list does not take. It needs a coverage, a folder, an INFO table, a grid and a text file, plus the registered vask server and a vmac engine. For each pair it should require no thrown error, a first message that either names the path or reads Text(20165) followed by Text(20166), and no text box containing the path. After each run it resets ToolCurrentlyRunning, and it expects more than 60 starts overall. A second test should call frmClean's PrePopulate with a folder and an INFO table and expect " is not a coverage.", with txtInCov and txtFuzzy left empty.